In the wheel-combinations ranking window, pressing a ranking button computes the per-wheel delay table twice. The ranking computes it once to sum presences into its rows, and then the window computes it again to fill the per-wheel grid for the same range. On large draw archives this is wasted work on every click. The ranking should hand back the per-wheel table it already built, so the window can show it without recomputing. Existing callers that do not need the table should keep working unchanged.

Today delaysOfWheelSets builds a PerWheelDelays through computePerWheelDelays over the given range and uses only its presences to fill each row's presence. It then discards the table. RankWheelCombinations wraps it. The window's RankWheelCombinations calls the ranking, then showRanking, which calls the window's PerWheelDelays slot. That slot calls computePerWheelDelays again with the same occurrence index and delayRange(). So each ranking does one redundant pass over the index.

I'll add an optional PerWheelDelays* out-parameter, defaulting to nullptr, to both delaysOfWheelSets and RankWheelCombinations. When it is non-null, the table that was already computed is copied into it after the rows are filled. The local variable currently called perWheel clashes with the new parameter name, so it becomes perWheelDelays. I prefer an out-parameter to changing the return type to a pair or struct. The default leaves every other caller, and any tests of these functions, source-compatible. Changing the return type would force edits to all of them.

On the window side, I'll split the grid-filling body of the PerWheelDelays slot into showPerWheelDelays(const PerWheelDelays&). The slot keeps computing its own table for standalone use. showRanking takes the table and passes it along, and the header needs both signatures updated. A test should check that the table returned through the pointer equals computePerWheelDelays for the same range. It should also check that passing nullptr yields identical rows.